Image fonts and their clones share one loaded description, and the font tests should prove that it is freed exactly once, whichever of the original or the clone is destroyed first. Copying an active font layer should give the copy its own glyph pages instead of sharing them. Loading a description from bytes in memory should be its own clearly named call, `ImageFont::FromBytes`, rather than a two-string constructor that looks like any other call. An unscaled layer should keep each glyph's image size as it is. At a scaled size, measured and drawn widths must agree to the pixel.

Today `ImageFont` holds its `FontData` through a `std::shared_ptr`, and its copy constructor is defaulted, so `Clone` shares the description by shared ownership. `ActiveFontLayer` keeps its glyph pages as `std::shared_ptr<const GlyphPage>`, with defaulted copies, so every copy of a font points at the same pages. There are two constructors that each take a name: the one-string file loader and the one that parses a description from bytes. The existing clone test only covers one destruction order, dropping the original and keeping the clone.

I want the sharing of the description to be explicit and counted. `FontData` gets an `mReferenceCount`. The font that creates and loads the description sets it to 1. The protected copy constructor copies every member and adds one. The destructor takes one away and deletes the data when the count reaches zero. `mData` becomes a plain `FontData*`. Copy assignment stays deleted, so the constructor and destructor are the only places the count changes. Loading from bytes moves to a static `FromBytes`. It makes the data, loads the bytes and hands the data to a private constructor that sets the count, then returns a `unique_ptr`. The file constructor gains a second string parameter, defaulted and documented as unused. That means any caller still passing bytes in that position would now load from the file instead, so I still need to check every such call site and move it to `FromBytes`. The fuzz harness's `RunFontDescription` is one I know of.

For active layers, pages become `unique_ptr<GlyphPage>`. A hand-written copy assignment guards against self-assignment, copies the layer, texture and ratio, and deep-copies each present page. Absent pages stay null. The copy constructor delegates to that assignment, and moves stay defaulted. `MakeActiveLayer` builds each page as a `unique_ptr` and moves it into place.

In `MakeActiveLayer` I also separate the unscaled case. A layer counts as scaled when `mScale` is not 1, or when it has a nonzero point size that differs from `mPointSize`. Only then do glyph widths and heights go through `active.Scale`. Otherwise they take the image's `w` and `h` directly, so an unscaled layer never routes through the ratio.

The tests should pin down both destruction orders in `ClonesShareTheDescription`, each under a trace. The surviving font must keep its point size, tag, width and define text. The sanitizer should catch a use after free or a leak if the counting is wrong. `DrawnAdvanceMatchesMeasuredWidth` should add a case where a 3-point layer with a 27-wide 'A' is set to 7 points. It should measure 63, since 27 × (7 / 3) in floats would truncate to 62. The drawn advance should equal the measured width for several strings. Elsewhere, the listener lifetime test builds `TImageLineMoving` from `TIntPoint` pairs, which follows a constructor change in another file.